When the main window is a GL surface, a movie that blits its pictures straight into the window never appears: the presenter only shows the game's frame. Movie pictures blitted into the main window should show over the last frame until the game presents its next frame, in the window's colour order and orientation, and screenshots should capture them.

The tile fragment shader draws a layer tile. Stage 0 takes texel T times vertex colour D or the texture factor F. Stage 1 optionally blends the result towards a neutral colour. It always writes c as it is. I want the presenter to draw the blitted picture as an overlay with this same program, not a new one: turn both stages off and sample nearest. The catch is channel order. A window surface needs the picture's channels swapped, so I add an int uniform, uWindowOrder, that writes c.bgra when it is set. I use a uniform and not a second program because the program already has everything else the overlay needs.

Since uWindowOrder is a uniform on a shared program, the value set for the overlay would persist. GpuDrawLayerTiles therefore has to set it to 0 explicitly. The overlay sets it from whether it is drawing to a window. Row flipping for a window is done by the rectangle the overlay passes, not by the shader. A test should blit a small picture into slot 0 and check each read-back pixel against the stretched movie inside the rectangle and against the root picture outside it. It should then check that a fresh present removes the overlay, and that release restores the backend's blit.